Several service modules each define their own private helper that builds the "/organizations/<org>" prefix for API paths. They are copies of one another, and one of them even takes a different signature. Org-scoped URLs should be built in one shared place that the API layer owns. That way, if the prefix or its escaping ever changes, every module follows at once and no copy is left behind. The request paths themselves must stay exactly the same.

In this file an anonymous-namespace orgPath concatenates "/organizations/" with Api::segment(org). The conversation, statement, conversations-list, create-conversation and sales-statements paths all start from it. The account and review modules hold an identical one-argument copy. The home module has a two-argument variant that takes a const char* suffix and appends it through QString::fromLatin1. Nothing is wrong with the output. The risk is drift: four definitions of the same prefix, and the escaping rule depends on each copy calling Api::segment.

I am putting a static Api::orgPath next to Api::segment. It needs a one-argument form for the callers here, and an overload that takes a UTF-16 literal suffix (u"...") so the home module can keep its compact call sites without the Latin-1 conversion. I could instead move this file's helper into a shared header as a free function, but the prefix is part of the API's URL scheme. Keeping it as a static on Api, beside segment, matches how callers already reach segment. In this file I delete the local helper and qualify every use as Api::orgPath. conversationPath and statementPath stay local, since they are specific to this module.

Api's header and source need the new declarations. The account, home and review modules get the same substitution. The account module's cookie-free request setup also appears to be moving into a shared network helper, and that is worth checking alongside. A test should pin down that Api::orgPath(org) yields exactly "/organizations/" followed by the segment-escaped org, including an org containing '/' or spaces. It should also check that the suffix overload equals plain concatenation.